The test probe for the main window reaches a unit's time box and its slider through a single templated accessor. The accessor picks the control by offsetting an index by 3 when the type asked for is QSlider. Callers have to spell `unitControl<QSlider>` to get a slider and rely on the default type to get a text box. That is easy to misread, and asking for any other type silently names the wrong widget. I want plainly named accessors for the box and the slider, so the probe's code says what it touches.

Today `unitControl` is a template defaulting to QLineEdit. It computes `int(u)` plus 3 when T is QSlider and indexes a six-name table of txtHrs, txtMins, txtSecs, sliHrs, sliMins, sliSecs. So `moveSlider` and `sliderValue` call `unitControl<QSlider>`, while `timeText` and `typeTime` in the implementation file use the bare default. The type parameter is doing two jobs: it picks the widget type for `named<T>` and it chooses which half of the table to read. Asking for, say, a QSpinBox would read a text-box name and cast it to the wrong type. That is a trap with no benefit.

I am replacing it with two small private helpers, `box(Unit)` returning QLineEdit and `slider(Unit)` returning QSlider. Each has its own three-name table indexed by `int(u)`. I considered keeping the template and adding a static_assert on T. But two plain functions are shorter, need no `is_same_v` or offset arithmetic, and read better at the call sites. The object names and their order stay the same, so the Unit enum's hours, minutes, seconds order still lines up with both tables.

The other callers must move too. `moveSlider`, `timeText` and `sliderValue` in the header change, and `typeTime` in the probe's source file now takes its QLineEdit from `box(unit)`. I should search for any other use of `unitControl` before deleting it. A leftover use would simply fail to compile, so the build itself confirms the cleanup. Behaviour does not change. The existing tests that type times and move sliders for each unit should pass unchanged, and they are the check that every unit still maps to its own widget.